A section line can't be exported to DXF today. The cut that a dividing line makes through a model, meaning its section outlines and the points along the line, can be viewed but not written out. Users want to export the section unfolded along the line, with distance along the line against elevation, or in a rotated placement. They also want vertical marker lines at each bend, so the section can be worked on in CAD tools.

Right now the dividing line builds cutting planes and their cross-section generators, but it writes no DXF at all. The 2D element groups also skip their surface entities, because their outputDxf is an empty stub. Elsewhere the shared DXF helpers (writePair, fixed) move into a common output module. Those helpers are what the section writer has to use too. I'm adding a public outputDxf that takes the layer, layer name, stream, a running handle counter and an owner handle. I'm also adding outputDxfPoints for a line group and outputDxfVerticalLines for the bend markers. The rotated flag with c and d places a point at (c − z, d + y, x). Unrotated, x is the running distance from the line's first point, y is the elevation and z is 0.

The generators produce unordered edge segments, not polylines. So in the source file I turn them into node-index chains, remove duplicate segments, and join chains at shared ends, growing them from both ends with a deque. A chain counts as closed when it has at least four entries and ends where it starts. I keep NodeChain as a private alias and make outputDxfPolylines static, because it only needs its arguments: the stream, layer name and handles, the chain, the unfolded positions and the closed flag.

Edge cases: edges with a missing node get skipped. A removed segment in the middle of a chain splits it. Removing the first segment must restart the scan. A test should export a bent line through a simple model and check the unfolded x distances and the elevations, that closed outlines come out closed, that each bend gets one vertical line, and that handles keep increasing.